The command-line sub-package selection decides twice whether a package is picked: once through a separate "selects none" check, then again through pattern matching. The two can drift apart. One source should decide, with the same log output as today.

Today ApplyCommandLineSelection computes a `none` flag from SelectsNone over the parsed patterns. For every non-main package it clears `handle`. Only when `none` is false does it ask SelectedByCommandLine for a matching pattern, and it logs and sets `handle` when one is found. The early clear and the nested branch make the result depend on two checks instead of one.

I want `handle` to come straight from whether SelectedByCommandLine returns a pattern. The "avoid skipping" message is logged only in that case, and the later "default handling" message stays tied to `handle`. Dropping the `none` shortcut keeps behaviour the same only if SelectedByCommandLine already returns nothing when the patterns select none. I still need to confirm that in its body. Main packages keep being skipped, and an empty argument still returns early. A test should cover a none-selecting argument, where every sub-package ends unhandled with no "avoid skipping" log, and a matching pattern, where the package is handled and both messages are logged.